The Linux-only platform headers are moving into their own Linux subfolder, so the DOS-attribute tests must include them from there. The attribute tests have also grown into several long, step-by-step sequences covering files, folders, dot-names, links and mounts without extended attributes. These are hard to scan and hard to extend. I want the same behaviour covered in a compact form where each case reads as one line: path, bits set, what is recorded, permission bits, bits read back. Parsing should also be pinned for a lowercase hex value that contains letters.

The test file still includes the attribute header from the flat platform folder, which will break once the Linux-specific headers move into a Linux subfolder. The sibling tests for copying and for the mount table need the same path fix, so this file gets the same treatment. The new include path is the only required change. While I am editing the file, I also want to tidy the attribute tests.

Today, behaviour is spread across three tests. One walks a single file through set, record, mode and read-back. One handles folders, dot-names and links in prose-style steps. One checks that a mount without extended attributes drops bits silently. Each step asserts a different mix of recorded value, mode and read-back, so gaps are easy to miss. For example, the folder steps check the recorded text only for the system bit. I will merge them into one table-driven test. Each row gives the path, the bits to set, the expected user.DOSATTRIB text, the expected mode and the bits read back. A SCOPED_TRACE naming the path and value makes a failing row identifiable.

The rows I need follow from the rules. For a file, 38 records "0x26" and keeps 0644. Read-only plus hidden records "0x2" with mode 0444. Zero removes the record and gives back the owner's write bit. 39 records "0x26" but leaves 0444, because the read-only bit lives in the write bits. For a folder at 0755, 17 records only "0x1" and the mode stays put, since a marked dustbin must remain writable. The system bit records "0x4" and reads back with the directory bit. A dot-name reads as hidden whether or not hidden is set, and never gets a record. A link records nothing, shows 0777 and reads 0, and its target stays unrecorded as well. The ".cache" folder check and the listFolder read-back of 39 stay after the loop. To fit a narrow table column, the helper's marker for "no record" becomes "-" instead of "(none)".

The ramfs part joins the end of the same test. It reuses the "copy" file already on disk instead of making a fresh source. The GTEST_SKIP then only cuts off that tail, after everything else has run. That is acceptable, but it means the skip no longer hides the main assertions, which I prefer. The readFile check on the copied content goes. The copy-content tests in the copy suite already cover the data, so here I only care that the bits are dropped without error.

Parsing gets one more case: "0xa1" must give 0xa1. The existing cases cover an uppercase prefix with uppercase digits and lowercase formatting, but not a lowercase value whose digits include a letter.

In the folder-delete test, the comment about a read-only mark on a folder moves up to describe the whole test. I drop the check that the deep locked file still exists. The surviving top/a.txt together with the access-denied error naming locked.txt already shows that nothing was removed. The later force delete of top/sub would fail loudly if the tree were gone anyway. Before finishing, I should confirm that modeOf reports a link's own 0777, probably via lstat, so the link row holds.